Each evaluation of a fit allocates the kernel array and the normal-equation workspace, then frees them. These blocks can run to hundreds of megabytes, so every evaluation faults in fresh memory and gives it back. A following run of the same or smaller size should reuse the memory, still start out zeroed, and there needs to be a way to hand the memory back to the system for good.

Right now AllocKernelArrays resets the store's block with a fresh zero-initialised new(std::nothrow) float[total](), and FreeKernelArrays replaces the whole KernelStore. The workspace store does the same with doubles. A fit calls these once per evaluation, so the large block is thrown away and faulted in again each time. I'd rather not have callers hold the arrays between runs, because FreeKernelArrays also has to null pppKernels and zero the counts. So I'm wrapping the block in a small type. Its release keeps the memory as a static spare, keeping the larger of the block and the existing spare. Its make reuses the spare when that is at least the requested count, and fill_n zeroes it so it behaves exactly like a new block. A larger request drops the spare first, so the old and new blocks are never held at the same time.

The bad_alloc path in AllocKernelArrays has to release the block before it resets the store. The header comment needs updating, and I need a public function that drops the spare, which ResetDistributionGrid should call. The test should check four things: the second run gets the same address for the first kernel and workspace element, every value is zero even though the previous run left nonzero values, a smaller size reuses the block too, and a larger size gets a zeroed new block.